Two test files each carry their own identical copy of a small guard that sets or unsets an environment variable and restores it afterwards. The duplicated copies can drift apart. The guard should exist once, in the shared test support code, and both test files should use it.

Right now each of these test files defines a file-local ScopedEnv in its anonymous namespace. On construction it saves the old value from std::getenv, then either calls setenv with the given value or unsetenv when the optional is empty. The destructor restores the saved value, or unsets the variable if there was none before. Copying is deleted. Any fix to one copy would have to be made by hand in the other.

I am moving the class into the testsupport namespace, next to CaptureStdout and ScratchDir. The header declares it and includes <optional>. The implementation goes in the support source file, which now needs <cstdlib>. The constructor will take the optional by const reference, and the behaviour stays identical. Each test file then pulls the class in with a using-declaration and drops its own <cstdlib> include. While I am in that source file, I am also moving the opening braces of its functions onto the signature line so the file has one style. I still need to check that nothing else in those test files uses <cstdlib>. The existing tests that rely on the guard should keep passing unchanged. A focused test could also check that a variable that was unset before is unset again afterwards.